Every frame the profiler records looks up the companion serializer (velk.serialize.dump_msgpack or its lightweight form) twice, once for the argument and once for the locals. It also pays for several separate thread-local look-ups. This per-event overhead slows profiled programs and should be cut without changing what is recorded.

Right now `serialize_value(lightweight_repr, value)` both finds the companion function and calls it. `record_frame` calls it twice per record, so the module and attribute look-up runs twice for every record. I'll split it in two: one call that returns the serializer as an owned reference, and one that applies a given serializer to a value. I keep `serialize_value` as an inline wrapper over the pair so other callers still compile and behave the same. The errors stay as they are: a missing module or function is still a PythonError, raised now from the look-up step. A raising serializer, a str result, or a result that isn't a sequence of integers from 0 to 255 is still refused in the call step.

The friend declaration on SerializedValue has to move to the new call function. In the event path, `record_frame` fetches the serializer once and uses it for both values. I'll also fold the thread-local path, qualname and records buffers, plus the current-directory buffer, into one per-thread scratch object. That changes the signature of `frame_path`. Separately, I'll read `co_qualname` directly on 3.11 and later, and fall back to the mapping protocol when globals is not an exact dict. Tests should pin down three things. The argument and locals bytes must match what the current code produces. A missing companion module must still raise. A serializer that returns a str must still be refused.